An exact server reply that arrives in pieces is acted on as soon as the pieces spell out the known words. So "ARCH: PLEASE PROCEED" followed by " WHEN READY" starts an upload. Only the completion reply currently waits for the line to stay quiet. Every exact reply should count only once the line has been quiet, so a longer reply is never mistaken for a go-ahead.

Today, in sckIndex_Reply and its siblings frmArchBatch::sckBatch_Reply and frmTCPIP::sckCmt_Reply, only the ArchCompleted branch guards against a longer reply. It does this by arming the finish step with qMax(step, replyQuietMs). ArchProceed arms SendFileStep right away, so a reply such as "ARCH: PLEASE PRO" + "CEED" + " WHEN READY" starts the send. Adding the same qMax to each branch would spread the patch around. I would rather move the quiet wait into the place where a reply is recognised, so a reply only reaches these handlers once the line has stayed quiet. That makes the per-branch qMax redundant: it would wait twice. So each site arms with the plain step, and the comments now say that anything arriving before the file goes cancels the confirmation.

Whether pending steps are cancelled when more bytes arrive still needs a look. A test should set replyQuietMs to 300 and split the proceed reply into chunks 20 ms apart. It should expect the full text "ARCH: PLEASE PROCEED WHEN READY" as the error and no upload.